Several source files have lines that run past the project's agreed column limit. In the contact "for sale" tab, the column-name list and the double-click handler setup are both too wide. Other dialogs and contact tabs have the same problem. Reading and reviewing these lines means scrolling sideways, and an automatic format check would flag them. The code should be reflowed to fit the limit, with no change in behaviour.

In TContactForSaleTab, the constructor builds a QStringList of ten column names spread over two very wide rows. It hands that list to the grid's view. It then loops over the same list and gives each FieldSpec::text entry a doubleClick lambda that calls commands.showInInventory with the row's StockNo. Both statements overrun the width the rest of the code is being held to. The same overrun appears in the companies dialog, the used-equipment tab and the primary contact tab, so I am treating this as one formatting pass rather than a local fix. I will reflow by hand in the formatter's style, keeping the aligned grid of the column list over narrower rows and breaking the doubleClick call before its lambda argument. I could pull the lambda into a named variable to shorten the line, but that changes the code's structure for a cosmetic problem.

The thing to guard is that nothing moves. The column order matters because the same list feeds setView and the spec loop. Each lambda must still capture commands by reference and read StockNo. A check should confirm that the build is clean and that running the formatter again produces no further changes. Double-clicking any column should still open the matching equipment in inventory.